Dealing a new hand and several tests each carry their own copy of a loop that puts the hand and both meld areas' columns at their empty-table positions. The copies should become one shared routine that game code and tests can both call. An unused kind-word helper should also be dropped.

Right now `Game::dealHand` loops over `kColumns` and sets `columnPos` for `playerHand`, `playerMelds` and `opponentMelds` from `columnX` and the layout's `playerHandY`, `playerMeldsY` and `opponentMeldsY`. The relayout tests copy the same thing in a local `setColumns`, and two other test fixtures inline it again. If a row or the base-line rule ever changes, every copy has to change too. I'll declare one function beside `placeInColumn` in this header, since it works on the same column positions. It takes the state and a `Layout` so that tests can pass any computed layout. I'll keep the `std::size_t` index cast that `dealHand` uses.

While I'm in this header I'll also drop `velnoraKindWord` and its definition. It probably has no callers left, but I still need to check before removing it. Each test should just call the new function. The relayout tests already check that cards keep their column offsets from positions set this way, so they cover it. A small extra check could assert that after the call, column c of each row sits at `columnX(c)` on that row's y.